This outline benchmark paints its own test pictures: shapes made of ellipses, rounded boxes, a ring, glyph-like strokes and dots, plus a seeded page of text-like strokes. The frame benchmark draws what are meant to be the same pictures, but the two copies live apart and can drift, so timings from the two benchmarks stop being comparable without anyone noticing. I want both benchmarks to time exactly the same frames from a single definition of the shapes and text content. The pixel formats and layouts this benchmark fills should stay as they are.

Right now the file has its own `coverage(width, height, Content)` function and a local `enum class Content { shapes, text }`. For the shapes content it paints into a float alpha buffer: ellipses, a ring built from an ellipse with a hole, rounded boxes, six rows of glyph-like boxes, and 400 dots placed with `fmod`. For the text content it uses `std::mt19937` seeded with 17 to lay down rows of strokes. Everything is scaled by height/1080 and gets soft one-pixel edges. `fill<PIX>` calls this function and then turns each alpha value into pixels with `component<PIX>`.

The problem is duplication. The frame benchmark needs the same pictures, and two hand-kept copies of a seeded generator will sooner or later disagree. When they do, a difference in timings could come from different content and not from the code under test. So the generator should exist once, in a shared bench header, and both benchmarks should call it.

I move the generator into `bench/BenchFrames.h` under the `ZarvelBench` namespace as `frameCoverage`, and bring the enum in with `using ZarvelBench::Content` so that `frame.layout.content` and the existing `Content::shapes` and `Content::text` references keep compiling. The shared function takes content first and then width and height. That ordering reads better for a call that describes a picture, so I update the single call in `fill` and do not add a wrapper with the old signature. The `<random>` include is no longer needed here because the Mersenne Twister goes with the generator. I should check whether `<algorithm>` and `<cmath>` are still needed for other uses in this file before removing them; I leave them in for now.

One thing I considered was keeping the local copy and asserting in a test that it matches the shared one. That still leaves two copies to maintain, and the whole point is to have one definition, so I rejected it.

Edge cases: the output has to match the current one bit for bit. That means the same seed of 17, the same order of calls to `unit(random)`, the same `std::max` compositing in `paint`, and the same bounds checks. The frame width in 1080-row units, `width / s`, controls where the dots land and how many text strokes fit, so it has to be computed the same way for non-16:9 layouts. The returned vector has `width * height` elements, in row-major order, and `fill` indexes it that way. The frame benchmark also has to include the header and call `frameCoverage` in place of whatever it uses now; that file still needs a look, and so does the build, which probably needs the bench directory on its include path.

For a test, I would check that `frameCoverage` for each content kind at a couple of sizes is deterministic across calls, returns `width * height` values that all lie in [0, 1], and ideally matches a stored checksum of the old output at 1920x1080. That would catch any accidental change to the pictures. A quick run of both benchmarks, to confirm they still build and produce frames, finishes the check.